Receiving update frames is slower than it should be: building each record costs about as much as parsing the rest of the frame. I want that cost gone. Callbacks must still get clean records, though. A short name or text arriving after a longer one must never carry leftover bytes from the earlier, longer unit.

Right now `ParseUnits` has `FillRecord` reset the record to `stDt{}`, fill `stUpdDt` or `stRdDt`, and then copy the whole record into `pRecs`. That is two full-record writes per unit, and the records hold long name and text buffers. My plan is to fill update records directly in `pRecs[made]`, on the assumption that the array is already zeroed. I will drop the reset inside `FillRecord` and document that it expects a zeroed record. The read path keeps its member copy, so it needs an explicit `stRdDt = stDt{}` before filling. `stUpdDt` still has to end up holding the last update record, so I will track that record's index and copy it once after the loop. A frame with no update units then leaves `stUpdDt` as it was. I still need to confirm that the caller really zeroes `pRecs` for every frame, probably in `RecvFrom`.

The danger is stale bytes. Both an un-zeroed `pRecs` and a `stRdDt` that is never reset would leak the tail of an earlier, longer unit. The test sends two units whose names and texts are 200 bytes long, then a frame with the same two operations using "R"/"hi" and "U"/"ok". For each record in the second callback it checks that the 127 name bytes after the first and the 126 text bytes after the second are all zero. It also checks that the names read "R" and "U".